The program runs on Linux, yet its user-facing titles still say "for Windows". This shows in the third-double-click toolbar surprise box, in the application title and in the About text. They should read "for Linux" so that users see the platform they actually run on.

Right now frmTokalo::ToolBarSurprise builds the message box title from either basTokalo::SettingsSection or the product name, followed by a hard-coded " for Windows". The existing test for the third double click, toolBarSurpriseOnTheThirdDoubleClick, counts the boxes, checks the text for "お待ちしています。", and checks that EggClicks resets to zero. It never looks at the window title, so a stale platform name passes without notice. The same wording also sits in basTokalo::ApplicationTitle and in the About title suffix, which currently reads " for Windows 9x/Me/NT/2000". All three need to change together.

I'm keeping the title's structure as it is and only swapping the suffix to " for Linux". A full rewrite isn't needed. In the test, the watcher lambda already grabs the active QMessageBox to read its text, so I'll record its windowTitle() there as well. Then I'll compare it exactly to "Tokalo for Linux". That pins down the mode the test runs in, where the prefix is probably "Tokalo", and it will catch any platform string that drifts back in.